When the program closes, a copy of the protocol is offered. The copy can expose a private protocol under wider permissions. When the copy fails over a name another user holds, it reports only a bare "Permission denied". The save dialog's filter names are always in English. Copies should keep the protocol's permission bits, explain that case in the program's language, and show filters in that language.

Today copyProtocol calls lsx::copyFileKeepTimeError(protocolFile(), chosen) without saying which permission bits the new file gets. On failure it reports lsx::fileFailure(chosen, msg(ProtocolCopyFailed), error), which gives strerror's text. A planted name shows up as EACCES, and the user reads only "Permission denied" without learning why. The filter labels "Log files", "Text files" and "All files" are hardcoded English. I pass lsx::CopyBits::Source so a new copy takes the protocol's bits. I add a private copyFailure(file, error) to the header.

copyFailure builds the message itself instead of using fileFailure. It drops a trailing period from the translated ProtocolCopyFailed text so the text reads as "file: message: reason". When error is EACCES and lsx::plantedName(file) holds, it puts msg(PlantedName) in front of the system reason, which stays in parentheses. The message must also not claim a planted name for an ordinary EACCES. New ShellMessage entries are needed for PlantedName and the three filters, and every language table probably needs them too. Tests should pin down the EACCES plus planted wording, the plain reason for other errors, the removal of the period, and that the copy's mode matches a 0600 protocol.